Several test suites each carry their own little helpers: one that writes a file after creating its parent folders, and one that records everything below a folder so a test can check that nothing else changed or was left behind. The copies have drifted apart. Some key entries by absolute path and mark every non-file as "<other>", so a link and the file it points to read the same. I want one shared way to write test files and one shared folder snapshot that every suite uses, with relative names and links shown by their targets.

The copy-user-data tests define a local `Put` that creates the parent folders and then calls `testing::WriteFileText`. They also define a local `Snapshot` that walks a folder recursively, tolerates iteration errors, and keys each entry by its path relative to the folder. A link maps to "-> " plus its target, a folder to "<folder>", and a file to its bytes, or to a hash of them when it is longer than 64 bytes. The data-directories tests carry their own `Put`. The durable-file and protect-file fixtures each have a `Snapshot` keyed by absolute path that stores file bytes and "<other>" for everything else. Because of that, the durable-file test needs a separate `fs::is_symlink` check to tell the link apart from a plain copy of "old".

This is duplication with drift, not a failing test. The richer version in the copy tests is the one worth keeping. Relative keys make expectations readable and independent of where the temporary folder lives. Showing links by their target lets a snapshot comparison catch a link that turned into a file, which "<other>" cannot do.

So I move the folder walk into the shared testing support as `testing::FolderSnapshot`, with the semantics of the copy tests' `Snapshot`. I also make the shared `WriteFileText` create missing parent folders so `Put` can simply go. The alternative would be to keep `Put` and add a shared copy of it next to `WriteFileText`. That leaves two writers that differ only in whether folders get made, and callers would keep picking the wrong one. I can't think of a test that relies on `WriteFileText` failing when a folder is missing, but I still need to check the other callers of `WriteFileText` before I change what it does.

Some edge cases matter. `FolderSnapshot` must not throw on a folder that doesn't exist or vanishes: the copy tests call `FolderSnapshot(m_from + "/sub").empty()` after a move, and the old `Snapshot` swallowed errors through the error_code iteration. The move test compares `FolderSnapshot(m_from).empty()` to whether the mode was Move, so an existing but empty folder must also give an empty map. Symlinks must not be followed. If they were, "link" would recurse or be read as the contents of schedule.rws. Empty files and empty folders must still appear as entries. The cases with "a file where a folder goes" call `WriteFileText(to + "/sub", ...)`, and that only works if creating the parents stops at `to` and does not try to make "sub" itself a folder. That holds if only `parent_path()` is created.

In the other suites, the copy-user-data file replaces every `Put` and `Snapshot` with `WriteFileText` and `FolderSnapshot`. The data-directories file drops its `Put` in the same way. The durable-file and protect-file fixtures keep their `Snapshot()` member as a thin call to `testing::FolderSnapshot(m_temp.Path())`. Their expectations then switch to relative names such as "target.ini" and "target", and the link becomes {"link", "-> target"}. That comparison replaces the separate `is_symlink` check, so I remove that check. Protect-file expectations keyed by `Path(...)` probably need the same switch to bare names; I still have to look at them.

For the shared helpers themselves, the existing suites already pin most of the behaviour. The copy test's snapshot equality covers files, hidden files, an empty file, a deep file, an empty folder, a large file and a link. The durable-file test pins link rendering and relative keys. What I still want pinned is that writing into a missing nested folder succeeds, and that snapshotting a missing folder yields an empty map rather than an exception.